The shared test helper that builds a sample class run (a `trida::BehTridy` with a fresh id and a set of answers) has a very short, generic name. The same word is also used for the run field on result records, and it is a natural local variable name, so test code reads ambiguously and the helper is easy to shadow or collide with. I want the helper under a clearer, more specific name, used consistently by every test and benchmark that builds sample runs. Behaviour and defaults must not change.

Today an inline helper in the common test header, `beh`, creates a `trida::BehTridy` with a new UUID as its id and a list of answers. It takes a name, a task title and optional counts of correct answers and questions (defaults 8 and 10) plus an end time defaulting to now. The command tests (`vysledkyCsv`, `vysledkyStudenta`), the submission tests, the access tests and the benchmark data builder all call it. The trouble is the name. Result records already expose a member called `beh` (as in `vysledky()->front().beh.znamka`), and a free function of the same name in a header pulled into several test files is easy to shadow with a local variable or to mix up when reading.

I could wrap it in a namespace or keep the short name and rely on qualification at call sites, but that adds noise everywhere and does not fix readability. Renaming it to something that says it builds a class run keeps the signature, defaults and body exactly as they are, so no test changes meaning. Only the name at the definition and each call site changes.

Every caller has to move at the same time, or the build breaks. That covers `vysledkyCsv`, with its three runs including the unfinished one and the `=1+1` task title, `vysledkyStudenta`, the submission, access and concurrency tests, and the benchmark. The longer name pushes some wrapped calls past the column limit, so those continuation lines probably need reformatting. While searching for leftovers I have to tell calls apart from `.beh` member access, which must stay. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename left behaviour alone.